The on-screen overlay reads the acquisition cycle's variables directly, such as the bad-type flag and the message buffer, so it cannot be built, drawn or tested without the whole cycle, and the two parts depend on each other. I want the overlay's drawings to be told what to show: the state and transport texts, the ready size, and the message for a refused frame. The overlay should then know nothing of the cycle. Existing callers in the loop should keep working unchanged.

Today Frame_Show checks cycle.badTypeFlag and copies cycle.messageBuffer into a local buffer bounded by MESSAGE_BUFFER_SIZE. The overlay source includes acquisition.h to reach those globals. The status-line formatting probably reads the cycle's state, transport and ready size the same way. That include is the coupling I want gone.

I'll describe what the overlay needs as a small plain struct in overlay.h. It holds the state name, the transport name, a 32-bit ready size, the bad-type flag and a message pointer, and Frame_Show, Status_Line_Format and Status_Lines_Draw take it by const reference. Passing a Cycle reference or forward-declaring Cycle would keep the overlay tied to the cycle's layout, so plain values are cleaner. So that callers stay as they are, acquisition.h keeps versions of the three drawings without the status argument and a function that builds the struct from the cycle. For a pass where no step ran, that function uses the state's own name. acquisition.h then includes overlay.h, so the dependency runs one way only.

The message is no longer copied with a length bound, so the struct's message must be terminated, and a null pointer has to draw as an empty string. The ready size is documented as only 32 bits shown. The rule that lines 2 and 3 must not format into viewer.textBuffer still applies.

Tests should check several things. Frame_Show with badType set draws the given message centred, and handles a null message. The status lines are formatted purely from the struct passed in. The versions without the status argument produce the same output the cycle did before.